The benchmark's --timeline output shows, for each press, when its picture was swapped in and when a paint had copied it to the window. It says nothing about what happens between those two points. When the gap is large, I can't tell whether the paint was slow to begin (the UI thread was not scheduled, or the wake-up came late) or whether the copy itself was slow. I want each pass to also record the moment the first paint after its swap begins, printed as its own column between "swap" and "paint", so that the gap can be split and the delay blamed on the right side.

Today watchingProc wraps mainWindowProc. After the inner procedure returns from a WM_PAINT, it checks whether the window's front pictures changed, and that is where the "paint" time comes from. PassTimes already holds handled, start, whitened, drawn, frontTaken, swapped, painted and presented, so the timeline jumps straight from swap to the end of a paint. The time lost waiting for the UI thread to reach its WM_PAINT is mixed in with the copy. That matters here because the same work makes threads give way to each other so the UI thread isn't held back behind them. I need to see whether that actually moves the paint's start.

I'll add a paintBegun field, defaulting to -1 like the others, and set it at the top of watchingProc, before mainWindowProc runs. The conditions are: the message is WM_PAINT, currentPress is not negative, that press's pass has already swapped (swapped >= 0), and paintBegun is still unset. Only the first such paint counts. Paints that arrive before the swap belong to an older picture and must not count. I'll read the latest press index once into a local variable so the check and the write use the same pass. If a newer press arrives in the middle, the new paint counts toward the newer pass only if that pass has already swapped. That is fine, because a superseded pass keeps -1 and prints as "-". I'll time it with since(latest), the same clock as the other fields.

printTimeline needs a "begun" column header between "swap" and "paint", and one more field() call. The file's opening comment should say what begun and paint mean. A check would confirm that, on any shown pass, swapped ≤ paintBegun ≤ painted, and that a press that is never swapped leaves begun blank.